The "Graphique" tab of the AI stock sheet shows only an empty picture area and a note saying the chart of the stock's closes and forecasts will come in a later version. Users need the tab to actually draw the selected stock's history and predictions. It should also keep its title in step when another stock is chosen.

Today the constructor places a bare PictureBox, GraphPicture, on PanneauC at 150,150 sized 8700 by 4800. Under it sits a word-wrapped label promising the chart in a future version, so the tab is a placeholder. Rather than drawing into that PictureBox from inside the window, I'm moving the chart, its settings and the cursor read-out into their own GraphiqueTab widget. It takes the model and the message service and fills PanneauC through installe_dans. The window then just holds a GraphiqueTab* graphique in place of GraphPicture, and the header includes the new widget's header.

The tab reads from the model. When choisit_ligne switches stocks it updates lblCodeSico, the parameters and the forecast curve, and the chart's title has to follow, so I call graphique->actualise_titre() at the end. Other users of GraphPicture probably need a look. The test should click LabelongletC and check that PanneauC and graphique are visible. It should also check that txtNomAction reads "Microsoft" and that Calcul_Click succeeds, and keep a capture.